When the full report is written to disk but the shell cannot open it, for example because no application is associated with .txt files, the user should not be told the write failed. The report exists and is complete. The user should get an error box that says the report was written, gives the shell's reason it did not open, and shows the file's full path so it can be opened by hand.

As I understand it, the report builder today probably treats a failed open the same way as a failed write, or shows nothing. The existing test FileThatCannotBeWrittenEndsWithTheErrorBox covers the write-failure path. What is missing is the case where Information.txt is written whole and only the shell's open call fails. That outcome should be distinct, so callers and the user can tell the two apart. I want BuildOrAbort to return a separate outcome, which I call NotOpened. It should show an Error-kind prompt, keyed to its own message entry, that reads "The report was written, but could not be opened: " followed by the shell's reason, a blank line and session.ProgramFile("Information.txt").

For the test, the fake shell needs a way to make opens fail with a given reason. That probably means adding FailOpens to it. The test should check that this error is the second of exactly two prompts, and that the report still ends with "Finished...". It should also check that the usual teardown still runs: controls disabled once, the main window re-enabled, building cleared, and ReportInProgress false. A failed open must not leave the UI stuck.